Reading an address from a CGI variable is tied to the neighbour query. Parsing SERVER_ADDR therefore fills a whole throwaway query and then copies pieces out of it. Parsing also sets client-only state, such as the family and whether a link-local address is on every link, in the middle of plain text handling. The tests and the fuzzer trim and classify client text in their own ways, so they do not read it exactly as the program does.

Address parsing should yield only an address and its zone. Client and server should each be read in one place that the program, tests and fuzzer all share. Sending a netlink question and reading its answer should also be usable separately. Behaviour must stay the same.

Today `classify` does two jobs at once. It strips "[...]" and "%zone", runs `inet_pton` and falls back to `findaddress`. It also writes `query.family`, `query.client`, `query.everylink` and `query.zoneindex`. `findaddress` likewise copies each dotted quad straight into `query.client` and sets `AF_INET` even when it finds nothing. Because of this, `takeserver` has to build a separate `neighbourquery server` just to learn an address. It then checks the kind, compares `server.family` with the client's family, checks `isnosource`, and copies `server.client` into `query.server`. Client semantics such as `everylink` are computed for the server's text and then thrown away.

I want the text layer to know nothing about the query. `parseaddress` will take text and fill a 16-byte address and a zone: 4 bytes for IPv4, including the mapped case, and 16 for IPv6. It resets the zone to 0 up front, so a caller never sees a stale one. `findaddress` gets the same output array and keeps its own 4-byte scratch, which I'll rename from `address` to `quad` so the two don't clash. The trimming and length guard move to `readaddress`. The enum becomes `addresskind`, because the same kinds now describe the server as much as the client.

On top of that sit two readers. `readclient` sets the family from the kind. It computes `everylink` as ipv6, zone 0 and link-local. That equals the old rule, because an ipv6 kind with a zone always carries a nonzero index; otherwise it would be unknownzone. The family now becomes `AF_INET6` for noaddress and unknownzone; for noaddress it used to be `AF_INET`, or left unset when the text was not trimmed, and for unknownzone it was already `AF_INET6`. `main` replies with the zero address on those kinds before using the family, so I believe nothing reads it, but I'll check the other callers. `readserver` wants the kind that matches the client's family and a usable source. That folds the old noaddress, unknownzone and family checks into one comparison.

One edge case: `readserver` now writes straight into `query.server`, so a rejected SERVER_ADDR can leave bytes there. Only `knowsserver` should gate its use, and it stays false on rejection, but I'll confirm every reader of `query.server` checks it first. The same holds for `query.client` on a noaddress result, which `main` never gets past.

The tests and fuzzer call `readclient` instead of `classify`. That means the fuzzer loses its hand-rolled `trimclient` call and gains the `maxvariable` length guard. I prefer that to keeping a separate path, since it now exercises exactly what `main` runs. In the same pass I'll split `ask` into `putquestion`, which only does the `sendto`, and `readanswer`. `readanswer` takes the sequence and the asked type as plain values instead of reading them from the header. `ask` stays as the composition, so its callers don't change, and the pieces can be used separately. The never-wait reads and the kernel-only sender check stay as they are.

The existing mapped, IPv6, zone and one-address cases should pass unchanged through `readclienttest`. I'd still pin a few things down. A link-local address without a zone must get `everylink`, and one with a zone must not. A mapped address must come out as IPv4. A dotted quad after a non-mapped colon must give noaddress. On the server side, a SERVER_ADDR of the wrong family, an unknown zone or a no-source address must leave `knowsserver` false. A zoned server address must hand its zone to an every-link client and clear `everylink`.